A record line with a garbage year, such as the lowest possible int from a broken clock, hits undefined behaviour in the zero-padding of date fields, because negating that value overflows. It should print a minus sign followed by the full magnitude, padded as usual, and never overflow.

Today appendPadded passes `v < 0 ? -v : v` to std::to_chars. It then writes a '-' when v is negative and pads the digit count up to `width` with zeros. For INT_MIN, `-v` is signed overflow, so the digits are undefined. A clock read back as nonsense can produce exactly that year, so the path is reachable. I could widen to long long, as appendInt's signature suggests, but the simplest exact fix is to take the magnitude as unsigned: `0u - static_cast<unsigned>(v)` is well defined modulo 2^32 and gives 2147483648 for INT_MIN. to_chars has an unsigned overload, and the 16-byte buffer easily holds ten digits. Sign and padding behaviour stay as they are.

A test in the record-line cases should pin down a date with year INT_MIN rendering as "01-01--2147483648\t00:00:00". That test needs <climits>. The normal years 1999, 2024 and 2100 must still match.